The host graphics window copies every call it receives, with all of its points, into the call list. Only tests read that list, yet a session's viewports pay for it on every redraw, and a scene with many instances copies every point it draws. Polylines also transform each shared point twice, once for each edge that meets it, and drawing allocates on every call. I want a way to stop a window from recording calls while it keeps drawing and hit-testing exactly as before, and I want a redraw to do less repeated work and allocate nothing.

Today every drawing entry point, from setRndLimits and setTransform to polyline, marker, polygonN, wPolyline, wMarker and setHitRegion, calls Record, which always appends a GraphicsCall to calls_ and returns a reference. The polyline and polygon calls then copy their whole point arrays into it. Only tests read Calls(), so a viewport's redraw does that copying for nothing. I will add a recording_ flag that is on by default, so existing tests need no change, and a SetRecording(bool) that turns it off and clears calls_. Record and RecordPolyline will return a pointer that is null while not recording, and each caller fills in the record only when it gets one.

Returning a pointer is more intrusive than keeping the reference and throwing the record away later, but anything that keeps the reference still pays for the copy, and the copy is the cost I want to remove. The state each call changes must not depend on the record. setColor currently writes lineColor_ and fillColor_ from call.color, so I will build the colour first and assign from that. setHitRegion currently sets region_ through the chained assignment to call.region, so I will set region_ from rgn directly and write the record only when there is one. A null rgn still clears hasRegion_ and leaves region_ alone, as it does now.

In polyline, ForEachEdge passes each edge to a lambda that calls ToCamera on both ends, so every interior point is transformed twice. I will transform each point once into a member buffer, cameraPoints_, and project the visible ones into windowPoints_. An edge whose two ends are both visible goes straight to WindowSegment with the cached window points. Only an edge with an end out of view goes through Segment to be cut. I still need to confirm that Segment, given two visible ends, draws the same pixels as WindowSegment on their projections. If it does anything beyond projecting in that case, the shortcut would change the output. The window entries for points that are not visible are left stale, but they are read only when both ends pass Visible, so that is harmless.

ForEachEdge takes a std::function today, which adds an indirect call per edge and may allocate for a lambda that captures by reference. I will make it a template on the callable. Since it is private and only this file calls it, defining it here before its uses is enough, and the header can drop <functional>. polygonN builds a fresh local vector of window points on every call. It can clear and reuse windowPoints_ instead. The polyline and polygon paths never run at the same time, so sharing that buffer is fine. Both buffers grow to the largest call and then stay allocated.

With ct of zero or less, the count is clamped to zero before it is used as a size, so the buffers just shrink and no edges are drawn. The header needs the flag, the two buffers and the new declarations, and whatever creates a session's viewports should probably call SetRecording(false). I still have to find where those windows are made.

Tests should pin down the following. Calls() stays empty while recording is off, but the image is unchanged. A pick pass with recording off still sets the hit code. Turning recording off drops the calls already recorded. A polyline with ends partly out of view draws the same pixels as before, and so does a closed polyline with per-vertex colours and edge flags.